The window's fixed pictures (faces, lamps, captions and similar labels) are drawn from 1x bitmaps only. On screens with a device pixel ratio above 1 they get stretched and look blurry next to the crisp text and the buttons. The pictures that now ship with 2x twins should use them on such screens. Layout and 1x appearance must stay exactly as they are today.

Today MakePicture creates a plain QLabel, sets its geometry and gives it QPixmap(resource). Qt then upscales that 1x pixmap on high-DPI screens. The buttons are getting twins through SetBitmapUp2x and similar setters, and art::LoadPicture2x loads the "@2x" resource. The labels need the same treatment. I could hand the label a pixmap with devicePixelRatio 2 directly. But other code reads the label's picture, for example the face's CopyRect from the lamp labels, which now takes the label itself. That code probably expects the 1x picture and its 1x size, so pixmap() has to stay the 1x image.

So I'll write a small PictureLabel subclass. It keeps the 1x pixmap as its pixmap and holds the twin privately, with LoadPicture2x giving it ratio 2. In paintEvent it falls back to QLabel::paintEvent when devicePixelRatio() is at most 1 or the twin is null, which covers a missing twin. Otherwise it draws the twin with style()->drawItemPixmap into contentsRect() using the label's alignment. For ratios other than exactly 2 (1.25, 1.5 and so on) it turns on SmoothPixmapTransform, because the twin gets scaled down. The artwork tests already check each twin's size against its 1x picture and its likeness averaged over 2×2 blocks. A test here could check that pixmap() still returns the 1x picture.